When zorvik cannot reach a ZORVIK device or its KORLINK adapter, it prints only a broad reason such as "No ZORVIK Device found". The user cannot tell what actually went wrong on the line. Examples are no echo, a garbled answer, or a port that took no bytes. The CLI should also say, on standard error, why the last exchange with the adapter or device failed, so the fault can be narrowed down.

At present, reportPortFailure in DeviceSession writes the "did not echo the interface probe" message with the port and the general reason, then returns EXIT_ADAPTER. printDevice's Found::Nothing case prints only the NoDevice reason. The control already records a LinkFailure for the last exchange, and DeviceConnection::Result is gaining a linkFailure field. That field is taken from lastFailure before the recovery query can overwrite it, and it is cleared when recovery succeeds.

I am adding one static helper, reportLinkFailure, that prints Control::describe(failure) to standard error and prints nothing for LinkFailure::None. I make it static so that UpdateCommand and ParameterSession can use the same wording. The echo branch reads control.lastFailure() directly. The NoDevice branch uses m_result.linkFailure, because the control's state may already reflect later queries. A test should check three things: None produces no extra line, each failure adds exactly one line after the existing message, and nothing goes to standard output.